Several test files build their synthetic chart bitmaps by writing each pixel through the same hand-written switch over pixel formats (24-bit, 32-bit, 8-bit grey, 8-bit palette, 1-bit), and the copies have already drifted apart: one covers 32-bit RGB, another does not. I want a single shared way for tests to write one chart pixel, so every chart builder encodes formats the same way.

In this test's Chart, each pixel's colour and palette index are worked out and then written with a switch on the format. 24-bit stores B, G, R. 32-bit also stores a zero fourth byte. 8-bit grey uses the 299/587/114 luma weights divided by 1000. Palette writes the index. 1-bit clears the byte when x % 8 == 0 and then sets the bit 0x80 >> (x % 8) if red is above 128. Any other format is left alone. The resample test carries nearly the same switch but without the 32-bit case. Related tests also repeat a PSNR over screen words. I will move the pixel writer into the shared test helpers as PutPixel(bitmap, x, y, rgb, index) and call it from both Chart builders. The PSNR copies become WordsPsnr, and I will also pull the GIF row ordering and the zlib skip loop into one place each.

The helper has to keep every case byte for byte, including the 32-bit one this file relies on. It also has to keep the order of the 1-bit write, clearing then OR-ing, because rows are walked left to right. Formats it does not handle should stay untouched as before. Passing rgb and index together matters here because the grid lines change both at once. The existing tests that compare these charts should still pass unchanged, and that is the check that the charts come out the same as before. A small test of PutPixel on 1-bit widths that are not a multiple of 8, and on the 32-bit padding byte, would pin the edge behaviour down.